When a window is larger than the available screen area, CenterForm still centres it, so its title bar and edges end up off-screen and cannot be reached on small or low-resolution displays. Such windows should shrink to fit the screen, as far as their contents allow, and be placed fully on it. Windows that already fit should keep their size and stay centred.

CenterForm takes the screen's availableGeometry and the form's frameGeometry size, falling back to the client size when the frame reads narrower. It then moves the form to the centre without ever changing its size. When the window is bigger than the screen, (r.width() - s.width()) / 2 is negative, so the top-left corner sits above and to the left of the available area. That hides the title bar, and the user cannot drag the window back. I'll work out the frame decoration as frameGeometry size minus client size, clamped to zero when it is not valid yet, which is likely before the window is shown. Then I bound the client size to the screen size less the frame, and expand it to minimumSizeHint so the layout never squashes its contents. I resize only when that size differs from the current one.

For placement I clamp each centring offset with std::max(0, …), which needs <algorithm>. If the minimum size hint still overflows the screen, the top-left stays visible. A test should check two things. First, an oversized QDialog comes out no larger than the screen and lies inside its geometry. Second, a half-screen dialog keeps its exact size and is roughly centred, with some tolerance for the frame.